TokenAuthenticator relies on comments such as "guards what follows" to say which fields its two locks protect, so the compiler cannot catch an unlocked access to the token table, the key, the file stamp or the failed-password cache. It also keeps its own private struct for detecting token-file changes. Locking should be checked at compile time, and file-change detection should match the rest of the codebase.

Today the token authenticator guards key_, tokens_, stamp_ and next_look_ with a std::shared_mutex. It guards failed_ and failed_index_ with a std::mutex. The only record of that pairing is a comment. It also defines a private stat_stamp with ino, size and mtime_ns. Load and ReloadIfChanged both build that stamp by hand from struct stat, and ReloadIfChanged compares it field by field. The other components are moving to the annotated Mutex/SharedMutex types from the common thread_annotations header, and RequestTexts is dropping its own Identity in favour of a common FileStamp. So I switch this class the same way. Each guarded member gets RINGWELL_GUARDED_BY naming its lock, and the stamp becomes a FileStamp.

The source file has to follow. std::unique_lock becomes WriterLock, std::shared_lock becomes ReaderLock and std::lock_guard becomes MutexLock. Otherwise the analysis cannot see the locks being held. The hand-built stamps become StampOf(status), and the three-field comparison becomes stamp == stamp_. A FileStamp probably carries more fields than ino, size and mtime, so reload detection may get a little stricter, which is harmless. A file that cannot be stat'ed should still compare as a default stamp. A test should check that editing the token file triggers a reload and an unchanged file does not. The build should also stay free of thread-safety warnings.